Twinsift reads text files only when their lines end in CR LF or LF alone. A file whose lines end in a bare CR, as old Mac exports do, is refused as unrecognised, because no LF turns up early in it. A file that mixes line-end styles is read as if nothing were wrong. Any CR that is not followed by LF stays inside the line, so two records can quietly run together into one. Twinsift should accept files that end every line in CR alone. It should also refuse a file whose lines end in different ways, and say where the first odd line end is.

At the moment RecogniseText only checks that a '\n' turns up in the first 5001 characters after the BOM. If none does, the file is refused as not recognised. So a file that ends its lines with CR alone can never get through. The old reader test also shows that a lone CR stays inside the line. That means a file mixing LF and a bare CR is accepted, and two lines are silently joined into one. I want to accept all three kinds of line end (LF, CR LF, CR) and insist on one kind throughout the file. The early check will then pass if either '\n' or '\r' appears in that opening window.

Catching a mix only while sampling lines is not enough, because the sample may stop long before the first odd line end. So after the early check I seek back to probe.bomBytes and run ScanLineEnds over the whole file. A read error gets the existing kCannotOpen refusal. A positive mixedLine gets a new message, kMixedLineEnds, with MixedLineEndsReason giving the detail. The sampling loop also has to handle TextLineReader returning MixedLineEnds, and refuse in the same way using reader.Mixed().

FileSourceReaders::readText needs to fail on that status too. The comment in its header should now say LF, CR LF or CR, with one kind throughout. I have to watch the edge cases. A CR at the end of one reader buffer with its LF at the start of the next must count as a single CR LF. A final line end still counts toward a mix, and a last line with no end is allowed. The tests should check that all three kinds produce the same lines, that BytesRead equals the file size, and that Ending() reports the right kind. For each pairing of a first kind and a different kind found later, they should check the exact mixedLine number from both the reader and the scan. That includes a CR LF split across the buffer boundary at kBufferBytes, followed later by an LF.